The rule for judging a band's answers (its own frequency first, then its sweep, and where that sweep starts in a deck's answers) is written out separately in several places, and they disagree. When the answers stop before a band's own frequency, the per-deck check rejects that band but setting bands aside does not. Both should judge a band the same way.

Today `evalue` builds a `debuts` vector of sweep offsets and judges each band inline. `ecarte` recomputes the offsets with its own `suivant` counter and judges each answer, but it skips any index past the end of `zB`. So a band with no answer at its own frequency gets `NecSansReponse` from `evalue` yet is silently kept by `ecarte`. `impedancesBande` recounts the offset a third time. I'll declare two functions in this header next to `fauteReponse`: `debutBalayage` gives the offset of band j's sweep, and `fauteBande` gives the first reason band j cannot be used. All three callers will use them, so there is one rule instead of three copies.

The edge cases stay as `evalue` had them. A missing own-frequency answer is a fault. Missing sweep answers are judged only by what is there. The first fault wins. A test should check that `ecarte` now sets aside a band whose own frequency lies beyond a short `zB`, and that the sweep offsets are unchanged.